When a batch run meets files that share a base name, such as a.txt, A.TXT and a.twk, each file's bitmap and profile exports go to the same names, so later files silently overwrite earlier ones. On a case-insensitive file system this happens even when only the case differs. Each file should get images and exports of its own. The first file keeps the plain name, and a later one is named after its whole file name. A clean run also ends without a word today. The run should always end with a summary of what it wrote and where, including any files it had to name apart.

Today the run builds each bitmap name with BatchImagePath from the results folder and the file's stem, plus "=NN" for a record of a multi-profile file. Files that differ only in extension or in case therefore produce the same bitmap path. exportProfiles takes only an error pointer, so the exports have no way of being told apart either. At the end, BatchRunSummary produces text only for refused or unwritten files, and RunBatchProcessing shows a warning box only when that text is non-empty. A run that goes well leaves no trace of how many rows, images and exports it produced.

The cause is that a file's output name comes straight from its stem, with no memory of what the run has already used. I will keep a per-run record of the titles taken, folded to lower case because some file systems compare names without case. Its Take method returns the stem if that is free. Otherwise it returns the whole file name, and after that the file name with " (2)", " (3)" and so on until one is free. I considered hashing or always using full file names instead. Those would rename every output in the ordinary case, where nothing collides. This scheme leaves the usual output unchanged and only touches the later duplicates. Every title begins with the stem, so the suffix I pass to exportProfiles is simply the title minus the stem's length. That suffix is empty for the first file and ".TXT" or ".twk (2)"-like for the rest. The exportProfiles signature in the header therefore gains a name-suffix argument, and the shell's implementation needs a look to apply it. I add BatchImagePathOfTitle for the bitmap and keep BatchImagePath as a wrapper over it for the stem case.

Order matters in the visit. The early return for a .dat file read through its header has to happen before a title is taken, or a file that produces nothing would claim a name. I move that check ahead of Take and guard it on the counter, which it was already behind. Uncounted files still get a title before Profile runs. Whenever the title differs from the stem, I record the file name and the given name as renamed.

To report the outcome, the run accumulates a BatchWritten. Rows come from the write tracker's count per profile. An image counts only when renderBitmap succeeds, and an export only when exportProfiles succeeds. RunBatchProcessing fills in the results file, the image folder (FolderText of the results' parent) and the export folder after the run. BatchRunSummary takes an optional pointer, defaulting to null so that existing callers are unaffected. It appends the written text after any trouble text. The event-log hint stays tied to there having been trouble, not to the text being non-empty, because the text is now never empty when a BatchWritten is given. The box is always shown: Information when nothing was refused or unwritten, Warning otherwise.

Edge cases include singular and plural wording for counts of one. Images and exports lines appear only when their counts are positive. The renamed list is shown only if some image or export was written, since otherwise the renaming never touched anything. That list is capped at kBatchRefusalsListed entries with an "... and N more" line.

The tests need to pin down the exact summary for a clean folder, including its Information icon. They also need a folder holding a.txt, A.TXT and a.twk. There, every bitmap must be distinct, exactly one file keeps the plain name, each renamed file's export suffix equals its extension, its bitmap is named by the whole file name, and the summary lists it as "file as "file"".